An info popup, such as the one reporting a dialog's error, can end up partly or fully hidden behind the windows already open. Its panel and message sit at a fixed layer, and its frame and title sit at the layer of a main-menu dialog. Once other windows are stacked higher, the message, or at least its frame and title, draws underneath them. A popup should always appear above every open window, including the dialog whose error it reports.

The popup currently builds its base window at a fixed depth of 9 with no parent. It then overrides `depth` with `parent ? childDepth(parent) : popupDepth`, and since the parent passed is null, that is always 18. So the frame and title draw at 9, while the background panel draws at 18 and the text box at 19. Neither number depends on what is open. A dialog drawn above 9 hides the frame and title, and one reaching 18 or higher can cover the message too. The window manager already knows the top depth, and I want it to give me the depth for a new top-level window: the top depth plus room for the two layers an element may draw above itself (a button's caption), capped at `maxDepth`. The load-file dialog wants the same thing for its parentless case, so this belongs on the manager rather than in each dialog.

The popup builds its base window at that depth, with 9 kept only as the fallback when there is no context or window manager. The panel goes one layer above the frame and title, clamped with `std::min` against `maxDepth`, and the message goes one above the panel. The existing test should stop expecting 18 and 19. It should record `getTopDepth()` before opening the popup and expect the popup's depth and panel at that value plus 4, and the text at plus 5.